The sources don't match what the project's formatter produces. Include blocks are out of alphabetical order, and continuation lines are indented inconsistently. Running the formatter therefore rewrites unrelated lines, and that noise ends up in real changes. The tree should be brought in line with the formatter so future formatting is a no-op.

In this test file the include block lists QFontMetricsF ahead of QFile, which the formatter's include sorting orders the other way round. In the AtTwentyPlayersNewIsRefused test, the continuation of the EXPECT_FALSE over the "Users"/"21" store read is indented deeper than the formatter's alignment rule puts it. Neither changes behaviour. They only make a formatter run produce edits. The same drift probably exists across the tree: constructor initialisers wrapped onto their own line, one-line function bodies, and string concatenations broken at different points.

I'll apply the formatter's output as-is rather than hand-pick edits, so the code matches the tool exactly. Reordering Qt includes is harmless because they don't depend on each other's order. The check to pin down is that a fresh formatter run leaves every file untouched, and that the tests still build and pass without any change in logic.